The sheet search window freezes while it looks for a matching sheet or patient on a large table. Today the look-up runs on the model's own connection on the window's thread. To stay quick it is bounded, so on crowded or scattered matches it may not give the exact nearest row in the list's order. The look-up should instead always find the right row, exactly, in the list's own order, whether the list is whole or narrowed, sorted or stored. The window should stay responsive and cancellable while it searches, however long that takes.

Today `talalat` takes the `PagedModel` itself and walks it on the model's connection, on the window's thread. The comment on it promises bounded work whatever the table's size. A rare condition goes through its column's index and the few rows are sorted in the list's order. A common one is read page by page from the start or from the current row. Only matches crowded far away get sorted in full. The bound is what keeps the window usable, but it caps how far the search goes. It also ties the look-up to the model's connection and thread, so nothing can move it elsewhere.

I want the search to be exact and unbounded, and to run off the window's thread. A worker cannot touch the model, so I split the work. On the window's thread I take a plain snapshot of what a look-up needs. That snapshot, `Lista`, holds the table, the order's column names (now possibly two, since the model gains a then-column), the direction, whether the table is read by key, the count, the shared rowid list of a listed table, and the sampled sort keys with their step. `Kiindulas` captures the starting row's position, rowid and order values, so a previous or next match is found by key rather than by position in a model that may shift.

The new `talalat` takes a raw `sqlite3*` and a `std::atomic<bool>` stop flag, so it can run on a connection of its own. Stopping, or an sqlite3_interrupt on that connection, ends it with a DbError. It answers with `Talalat`, carrying a row and a rowid. The row may be -1 when the position is not cheap to know, and the model's rowOf then supplies it. The old model-based overload stays as the simple path on the model's own connection.

The strategy is this. A condition on the order column walks that column's index in order. Otherwise I count matches through their index up to a few. When there are many, I scan the list's own rows from the start point, page by page. Then, and for few matches, I take every match and pick the first in list order: sorted by key for a keyed table, found by walking the in-memory rowids for a listed one.

The caller has to drop pending answers when the model resets, because an old rowid would point into a stale list. The window does that through a look-up thread wired to modelAboutToBeReset. Tests should pin exact results for the first, previous, next and last match on narrowed, two-column-sorted and stored lists, ties broken by the second column and then stored order, and that stop ends the search with a DbError.